Today a single NaN coordinate anywhere in an STL mesh makes the whole bounding box unusable, even when every axis still has plenty of real values. The box should instead ignore NaN coordinates axis by axis and be refused only when an axis has nothing but NaN, so that meshes with a stray bad value still get a usable extent.

Right now analyseStl keeps a sawNan flag, sets it from std::isnan on every coordinate, and returns the kStlBoxNoTriangles box if the flag is set. That is stricter than it needs to be. With lo[axis] and hi[axis] as the first argument, std::min and std::max already skip a NaN, because every comparison with NaN is false and the current value is kept. So each axis is reduced over its non-NaN values on its own terms. If an axis holds only NaN, lo stays at FLT_MAX and hi at -FLT_MAX, and the existing check that hi is not below lo rejects it. I can drop the flag entirely and let that check decide. This relies on the argument order, and the comment should say how NaN is handled now.

The test that listed NaN-first and NaN-last meshes as giving no box has to change. A mesh with NaN in its first and last vertices should now be kStlBoxValid, with min and max taken from the remaining values on each axis. A mesh whose y is NaN throughout should still give kStlBoxNoTriangles, alongside the existing cases of a stray vertex and an empty list.